Several dialog tests no longer say what they mean to say. Where the simulated unit is holding back its closing answer, two tests deliver the unit's reply as an unasked message. Nothing checks that this reply really takes the place of the held-back answer, so it may instead be queued behind it. In the close-question signal test, the window shows a box it held back once the question closes, and nothing reads that box before the test ends, so it outlives the test. A conditional expectation also draws an ambiguous-else warning. The tests should exercise the intended path, fail loudly when they don't, and leave nothing open behind them.

In AfterTheProgramsWait and AnswerBeforeTheCancelsTick, the reply the test wants the unit to give, resultReply(0x7F, …), goes out through sendUnasked. That happens at a point where a HeldAnswer is in place or the unit is otherwise holding its answer. The simulator's own test, AHeldBackClosingAnswerHoldsBackEveryLaterAnswer, pins down that a held-back closing answer holds back every later answer. An unasked send at that moment therefore probably joins the queue behind the held answer rather than replacing it. The test then waits in pumpUntil on something that arrives late, or arrives in a different order than the scenario describes. giveHeldAnswerNow expresses what the scenario means: give the held answer now, with this content. Because it reports whether there was a held answer to give, I wrap it in ASSERT_TRUE. If the setup ever stops holding an answer at that point, the test stops right there instead of drifting into a confusing timeout further on.

The TimeOutBox test has an EXPECT_TRUE directly under an if with no braces. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Braces fix that without changing what is checked. The simulator test has the same pattern and gets the same braces.

The FirmwareEnds signal test is the subtler one. After the modal question is answered and the SIGTERM path ends the program, the test's program keeps running. The question closes, and the window then shows the box it had held back. No driver step handles that box, so it survives past the test and can leak into the next one. I add a driver.then step that presses the next modal. After the existing signal assertions, the test pumps until driver.allStepsDone() and checks driver.getFailures() is empty. The alert texts go into the failure message so a mismatch is readable. I considered dismissing every leftover modal in teardown instead. That would hide a real expectation, though: this box is part of what the user sees.

What the tests should pin down: the reply given in place of the held answer is what the dialog reports. The held answer actually existed at that moment. The signal test ends with every driver step done and no failures, and no box left open.